The recovery test for a whole old version on a read-only installation checks one kind of mixture only: a client file whose content is already 000102. It says nothing about other ways the tree can be half updated, or about the files the product keeps beside its versions. I want the test to say exactly which trees count as a whole 000101, and therefore start with the status the launcher now expects (6), and which count as a broken installation (255, with the corrupted-restore popup). In every case the installation must be left untouched.

Today the test brings the installation to 000101, writes a journal that points back to 000101 with the 000102 lists, and loops over two cases. Each case differs only in the text written to data/a.txt. The whole tree is expected to end with 4 and the update-failed popup. The tree with that one file at 000102 is expected to end with 255 and the corrupted-restore popup. Each case also checks that the owned state is the same before and after and that exactly one message was recorded. The status that lets the launcher start the old version is now 6, not 4, so both the expectation and the comment need that number. The journal type now comes from the update library, which the launcher shares, so the status probably changed along with it. I still need to confirm that against the launcher side.

The larger gap is coverage. The recovery's own check decides whether the tree is the old version whole. One file with changed content is only one way a cut run can leave things. A file or folder that 000102 brings beside the old files would also be a mixture. So would a leftover temporary ".sup-part" file, a changed mode, or a component replaced together with its version file. The last one matters most, because a check that trusts a version file would wave it through. The opposite also has to be pinned down. The updates-failed folder, the attempts file and the engine's quorlix-ctl belong to the product, not to a version, and they must not turn a whole tree into a "mixed" one.

A data string per case cannot express any of this, so each case gets a change action and an undo action, both std::function, which needs the functional header. I considered rebuilding the installation from scratch for each case. That would mean running the processor and the first recovery again every time, which is slow, and the tree would not be any more alike than after an exact undo. Separate test functions would repeat all that setup. Keeping one tree and undoing each change after its checks is cheaper and keeps the cases side by side.

The undo has to restore the tree exactly, or every later case tests a different tree. Small helpers keep this short: one puts text at a path relative to the install folder, one unlinks it. The mode case sets data/a.txt to 0600 and back to 0644, which assumes 0644 is what the installation had; that is worth checking against how the file was installed. The system-component case overwrites sys.bin and the system version file. For that reason I read the 000101 version file into system_101 before the loop and write those bytes back. The folder cases use mkdir and rmdir, which work because the folders stay empty.

The undo runs only after the snapshot comparison and the message check, so the "nothing changes" assertion still sees the changed tree before and after the run. It also runs after a failing expectation, because EXPECT does not leave the loop.

In the end the test should fix four things. The whole tree, with or without the product's own files beside it, ends with 6 and the update-failed popup naming 000101. Each of the six mixed trees ends with 255 and the corrupted-restore popup. Every run leaves the owned state as it found it. Each run records exactly one message.